The database-file, error and scenario-playback pieces are moving out of the `host` namespace into `playback`. They are being regrouped as one shared layer that the command line, the desktop window and the tests all draw on. The identity test still refers to `host::DatabaseFile::WorkingLogin` and `host::CommandError`, so it no longer matches where these live. It should use the new home and keep checking the same login rules with the same refusal message.

The identity test opens a role's address and asks `WorkingLogin` which user that role works as. An empty or matching name gives "carl". Asking for "dora" must throw a `CommandError` whose text says the role works as "carl" only and that only an administrator's role may work as "dora". For the owner's address, the empty name gives "admin" and any named user, such as "dora", is accepted. Every one of these calls, and the catch clause, spells out `host::`. The other callers move to `playback::`: the desktop opener, the tree printer, the hook command, the temporary-file maker and the recording test. Once that happens this test either fails to build or pins down a name the code no longer uses.

I will keep the test's meaning exactly as it is and only qualify the calls and the caught type with `playback::`. I will not add a using-declaration or namespace alias to keep the short `host` spelling. The other callers name `playback::` outright, and an alias would hide which layer is being tested. The catch must name the same `CommandError` type that `WorkingLogin` throws. If it caught a type left behind in `host`, the exception would escape, and the failure would read as a crash instead of a wrong message. The exact message string, the superuser defaults and the order of the checks stay the same. Other tests in this file probably still name `host::` and need the same look.